When every route step dialog is closed and deleted, the next one should open in the middle of the screen. It should not reuse the place where an earlier dialog, such as the one moved aside with FstGBest, was last left. The existing test checks only that the second dialog takes the first one's place. Where the first one lands is never checked, so a stale place could go unnoticed.

Today firstStepDialogGivesTheNextItsPlace deletes the step dialogs for codes 0 to 6 and records the frame of each dialog the route opens. It then checks that the two frames differ in size and share a top-left corner. Nothing says where the first frame stands. A place left over from earlier dialogs would still pass, as long as the second dialog followed it. To make such a leftover place likely, I first create the step dialogs and move FstGBest to QPoint(3, 4). I show it and hide it so that place is remembered, then delete the dialogs as before.

For the check I take the centre of QGuiApplication::primaryScreen()->availableGeometry(), which needs the QGuiApplication include, and require that the first frame contains that point. I don't compare with an exact centred rectangle. The frame margins are estimated and may be in device pixels, so an exact rectangle would be fragile, while containing the centre separates "centred" from "left at 3,4". The comment on the test should say that the first dialog opens in the middle. I still need to look at whether deleting the step dialogs really drops their shared place, or whether the placement code must forget it too. Using the primary screen is probably right here, but it is worth confirming when several monitors are present.